When a new-book or order spreadsheet has an error value in a cell, such as =NA() in a price cell, the read is cancelled, but the message names the cell by its letters ("G3 셀"). It should name the cell the way the window's other number messages do, by sheet row and column title, for example "3행 가격 칸에 오류 값이 있습니다: #N/A". Users read the grid by titles, not sheet letters.

Today ReadBookSheet and ReadOrderSheet read every cell with sheet.cell(row, column). A cell holding an error value makes the read throw an AppError, and that message probably comes from the sheet reader itself, which only knows the cell's letter address. That is why users see "G3 셀" while every other number message in the window says "N행 <title> 칸". I plan to route each cell read through a shared Stock::SheetCell(sheet, row, column, title). Each reader already has Titles(), so it can pass the column title, and the sheet row it already uses. Rewording the low-level reader's message instead would not work, because it has no titles. The two readers index differently: ReadBookSheet indexes Titles() by kNo..kColumnCount, and ReadOrderSheet uses c with c + 1 for the sheet column. The title lookup has to match each one.

The ReadBookSheet header comment should say how the error cell is named. A test reading newbooks_sheet_error.xlsx should pin the exact message, "작업이 취소되었습니다. Data확인요망-3행 가격 칸에 오류 값이 있습니다: #N/A". It should also check that the failed read inserts nothing into BookOrder. The upload test keeps its check that rows read before the error stay in the grid.